When a restore is killed partway through a hard-link group and then resumed from its checkpoint, the group is not guaranteed to come back whole. The resumed run skips the names the killed run already restored. The group's later names then have nothing to link to, so they may end up as separate copies and the group splits. The resumed restore should produce one file under all of the group's names, with the backup's data and a link count matching the group. It should also leave no leftovers behind. Users depend on resume to give the same tree an uninterrupted restore would have given.

Today, when ObjAttrRec meets a further name of a group (FLAG_HLINK_OTHER) that ObjSelected refuses, it goes straight to ChkEndOfRestore. A linked name that carries the group goes on to the GetRefHlink path. On a resumed run, refusal also covers names the checkpoint skips because the failed session already restored them. So the skipped name never enters the hard-link catalog, and the names that follow have no known target. The carrier's data was written by the killed run, but the resumed run does not know where it is. Later names probably end up made as files of their own, or not made at all, and the group splits on disk.

My fix is to tell "refused because the checkpoint skips it" apart from "not selected". A helper SkippedLinkName asks RdaSkippedByCheckpoint whether a tree selects the path but the checkpoint skips it. If so, it resolves the output path and calls HlinkRestoredBefore, so the rest of the group links to what the failed session made. It then resets opt.curTree to -1 and reports the name as skipped. I call it in both places: in the further-name branch before ChkEndOfRestore, and for a linked carrier before the GetRefHlink path. The alternative the code suggests is to restore the carrier's data again on resume. That wastes the checkpoint and could still leave the killed run's file as a second inode under the other names. Linking to what is already on disk keeps one inode.

There is a related conflict problem. Another file may stand at a further name with the backup's mtime, and the current rule may take it as the backup's object, which splits the group. So ResolveConflict gets rdaLinkTarget. For a further name, a file counts as kEqual only if it has the same device and inode as the target. Anything else is kEqualButDifferent and gets replaced. In CreateObject, HlinkKeptOnDisk should also run in preview, so a preview counts what the real run does.

Edge cases: the kill may land amid the group's own data or amid an unrelated file between the group's names. A name may also sit in another directory, here c/three, whose directory the resumed run still has to create. The checkpoint flush interval should be zero so the skipped set is exact. If GetFullOutputName returns null, I still treat the name as skipped and just make no link.

The test backs up a/one and a/two (linked), then big, then c/three linked to the same file. It takes two kill points, each partway into an object's data: one into big and one into the object flagged kFlagLastLink. The media agent holds at each point, the restore is killed with SIGKILL there, and the restore is resumed with -resume. It then checks four things. The a and c trees must compare equal to the source. big must be intact. a/one must have st_nlink 3, with a/two and c/three on its inode. There must be no leftovers. A separate loop test covers restoring a group again after one name is removed or its mode changed, in every overwrite mode, with the preview's count matching the run.